A run over many trace files converts them strictly one after another, even when worker threads are available. With a fleet of small traces this wastes most of the machine. Small traces should be converted side by side when there are workers and no database. The result must not depend on the thread count: the console text, the summaries (one banner, one well-formed JSON array, one TSV title), the stop messages and the output files must come out exactly as a serial run would produce them. Large traces should still get every thread for their own blocks.

Today `runTrace` builds a `TraceReport` that is private to this file. It hands the report to `convertOne` and calls `show()` before returning, so each trace's text reaches the console as soon as the trace finishes. That works only because traces finish in order. Two pieces of cross-trace state are also decided while a trace is being converted rather than when its text is printed. `reportSuccess` checks and sets `run.bannerShown` so the banner appears once. `showLook` reads `run.summariesShown` to choose between "[\n" and ",\n" for the JSON array, and then increments it. Both live on the shared `RunContext`.

If I run traces on workers, this breaks in two ways. Those counters become shared writes from several threads, and the opening bracket or the banner would follow whichever trace finished first. The text itself would also reach the console in completion order. I could put a mutex on the counters and on printing. That stops the races, but the output would still depend on scheduling, and the requirement is identical output for every thread count.

So I want a trace's conversion to produce a record of what it would say, and to decide nothing about its neighbours. The banner and the JSON document become recorded items of their own kind, `sayBanner` and `sayDocument`. Whether the banner prints, and which separator goes before a document, is settled when the report is shown, against a console state the caller passes in. The caller shows reports in input order, so a record taken from a worker prints the same as one taken serially. I am moving `TraceReport` into its own file, since the multi-trace runner has to hold and show it. `bannerShown` and `summariesShown` leave `RunContext`. `runTrace` now returns the result together with the unshown report, so the caller decides when it prints. `TraceEnd` and `TraceResult` have to move to where both places can see them. The report keeps the per-trace diagnosis that a database stores, and it still writes diagnostic lines to standard error in the same position in the sequence.

Other things change with this. The multi-trace loop needs a job type that calls `runTrace` on a worker. It also needs a size cutoff, because a large trace gains more from using every thread on its own blocks, and a cap on how many traces run side by side. Results must be taken back in order through an ordered-jobs helper. With a database open, it stays one trace at a time. The interruption flag is a `volatile sig_atomic_t` and will now be read from workers, so it becomes a lock-free `std::atomic<int>`. The single-trace path probably calls `runTrace` and relied on it showing the report, so it now has to call `show` itself. I need to check every caller.

There are edge cases to watch. After a stop, later reports must still be shown and counted, but no second stop line may be produced. The stop line itself should come after the report of the trace that caused it. In a run of several, the TSV title is still printed once by the caller before any trace. A single trace must print no JSON brackets, because the separator is written only when the state says several traces.

Tests should run the same fleet with one thread and with several, and compare stdout and stderr byte for byte. They should also check that the JSON summary of several traces parses as one array, that the banner appears exactly once, that output order follows the input list even when an early trace is the slowest, and that a failed or interrupted trace yields the same count line as in a serial run.